Input that waits before it reaches a window's queue loses the time it was given. When the display thread is held up, for example by a hit test that the window's thread answers late, a key or click is posted late and carries the time it was posted, not the time the person gave it. Code that decides whether a click arrived while something was pending, such as the page opener's guard against repeated opens, then judges by the wrong time. Windows should be able to learn, while handling input, when that input was actually given, the way GetMessageTime does on Windows.

Today the message layer stamps every queued message when it is posted, through PostMessageW and PushPosted. A thread has no way to ask what time the message it just took carries, because there is no GetMessageTime and no per-thread record of the last message taken. The display side reads X events that the server has already stamped. It can only call PostMessageW, so a click that sat in the connection while the display thread was busy looks as if it had just happened.

I'll add a win32::PostInputMessage that follows PostMessageW's path. It looks up the window under the registry mutex, locks the owner queue, refuses a null or dead window or an ended queue, pushes the message, and then overwrites the new message's time with the time given by the caller. Putting the time on the message itself is simpler than threading a timestamp beside it, because the hooks, filters and DispatchMessage already carry MSG. I'll also keep a thread_local t_messageTime and have GetMessageTime return it.

t_messageTime should change only when a message is really taken. GetMessageW sets it after the input hooks and the disabled-window check let the message through, and that includes WM_QUIT. PeekMessageW without PM_REMOVE must leave it alone, so I'll split the old combined condition. A peek that only looks returns early, and a removed message records its time only when it is not dropped. The value starts at 0 before the first message. On the display side a time of 0 means "post now", so the tick mapping avoids 0 and PostDisplayKey falls back to PostMessageW when the time is 0. The pending-opens code then compares click ticks against the ticks of earlier answers, using signed differences so that wraparound is handled.

A test should post input with a time 500 ms in the past, followed by an ordinary message. It should check that GetMessageW returns the input with that time and that GetMessageTime agrees. It should check that a PM_REMOVE peek of the ordinary message moves GetMessageTime to that message's own, later time. It should also check that a null hwnd makes PostInputMessage fail.